When extraction cannot create an entry's file, for example because its name is too long, the folders made for that entry are left behind empty. This happens both for files written directly and for files handed to a batch. An entry that leaves no file should leave no folder made only for it. Folders that a folder entry names, or that other files occupy, must stay.

In FinishDecodedAhead I set EntryFileKept to true before I know whether the file gets made at all. For a direct write that means the folders in FoldersMadeForEntry survive even when MakeFile fails. So I set EntryFileKept only after MakeFile, and only when job.Outcome is foWritten. Batched files are harder, because the file is made later while other entries' files may land in the same folders. Removing those folders at entry end would be wrong, and keeping them forever is the bug. So when batching, I keep the entry as kept and move its folder list into a map keyed by file index. In ReportMadeFile, if the outcome is not foWritten, I move those folders into a run-wide list. Folders of a written file are simply dropped from the map.

At the end of the run, after MakePendingLinks, RemoveFoldersOfUnmadeFiles removes only empty folders. It goes innermost first and skips any folder that a folder entry named. MakeOutputFolder records named folders under a normalised key, so "a/./b" matches "a/b". Tests should cover a lone unmakeable small file leaving nothing, and batched failures alongside good files and a named folder. The fuzz check can then drop its srCreateError exemption.